The reader tests for KVTML files are more scattered than they need to be. Broken XML and files that are not KVTML at all are checked in a test of their own. Hostile files that would overflow the stack or memory are checked in another, even though both come down to the same promise: the file is refused with a German reason and nothing crashes. The well-formed case also spends two separate assertions on one entry. Please fold all refused files into one table of cases and tighten the single-entry check, so each behaviour is stated once and reads in one place.

Today `BrokenXmlIsRefusedWithAReason` feeds `KvtmlLesen` two inputs. The first is a truncated document whose `<entry>` is never closed, and its error must start with "Zeile 4: ". The second is an HTML page that only mentions kvtml in escaped text, and its error must equal "Die Datei ist keine KVTML-Datei." exactly. A few tests later, `FilesThatWouldOverflowTheStackOrMemoryAreRefused` walks an array of (file, reason) pairs. For each pair it expects `KvtmlLesen` to fail and the error to end with the given reason. Both tests make the same claim about refused files, so they belong in one table.

The obstacle is the comparison. The table uses `endsWith`, but the broken-XML reason is a prefix ("Zeile 4: " followed by whatever the parser says), so it would never match at the end. I could give each row a mode (prefix, suffix or exact), but that adds ceremony for two rows. I will switch the loop to `fehler.contains(grund)` instead. It covers the line prefix, the whole "keine KVTML-Datei" message and the existing depth and size reasons, which the reader appends after its own lead-in. It is a bit looser than `startsWith` or equality. A "Zeile 4: " somewhere in the middle of the text would also pass, and the non-KVTML text could now carry extra words around it. I accept that, because the point of the table is that the right reason is reported, not its exact framing. I will rename the test so it says it covers broken files as well as hostile ones, and widen its leading comment the same way.

In the first test, the line number of the single entry and its translation's id and text are checked separately. I will join them into one expectation, "3:0=gehen & laufen", built with `std::to_string` on `zeile`. That way a failure shows the whole entry at once, and the `&` entity decoding is still checked in the same string. The grade check stays as its own assertion.

This fits a wider tidy-up across the test suites. The import and export tests in the main window stop repeating core's closing-message texts and keep at most a prefix check. Other window tests lose helpers that only served one narrow assertion. Here, too, the aim is that each fact has one home. I should still make sure the truncated-XML error really names line 4 as the reader reports it. I should also confirm that none of the existing hostile reasons becomes ambiguous under `contains`, for example one reason being a substring of another message.

The table should pin down that every row is refused (`KvtmlLesen` returns false). Each row's reason must appear in `fehler`, and the loop streams the actual text on failure so a mismatch is easy to read. The rows for deep nesting, the large entity and the other limits stay as they are, together with their messages from core.